The OpenEXR header check and OpenEXR itself can disagree about where the data window is. Some attribute types are read by OpenEXR with a size other than the one they claim. A float vector whose size is not a multiple of 4 is read as whole floats. An ID manifest is read 4 bytes past its claimed size. After such an attribute, OpenEXR reads the following header out of step, and can size allocations from a data window the check never looked at. The check should read every attribute exactly as OpenEXR does, so that both see the same window.

Today, check_header walks the attributes by their claimed sizes. It refuses a type from kFixedSizes whose size differs from the fixed one. It reads dataWindow, tiles and compression only when their sizes are 16, 9 and 1. Most other attributes are skipped by the size they claim. That works only where OpenEXR also honours the claimed size. For a floatvector of 5 bytes, OpenEXR reads 4 of them and then takes the next byte as the start of the following attribute. For an idmanifest, OpenEXR reads an 8-byte length and then the size less 4, so it ends 4 bytes past the claimed size. In both cases my walk and OpenEXR's reach the data window at different offsets. OpenEXR could then take a tiled 4096 by 4096 window, with its 128 MiB offset table, that I never checked against the file.

I could try to resynchronise by guessing, but the simpler fix is to mirror what OpenEXR does. A floatvector whose size is not divisible by 4 has no consistent reading, so I refuse it as having the wrong size. An idmanifest I skip by its size plus 4, after checking that the size is at least 4 and that the extra 4 bytes fit in what remains. I also drop the size conditions on dataWindow, tiles and compression, so they are read as OpenEXR reads them whatever size they claim. The kFixedSizes check still refuses a wrong-sized box2i first, so the existing 40-byte window case keeps its message.

The test becomes a table of cases, each checked for its message and for staying under the CPU and memory limits. The first case is the old 40-byte window. The second is a 5-byte float vector before a large tiled window, which must fail with "Attribute 'v' has the wrong size". The third is an ID manifest before that window. It must now be seen where OpenEXR sees it and refused as "The file is too short for its data window". The crafted-file helpers need a way to state a claimed size apart from the value, and to build a tiled header with a large window placed after given attributes.